Every back-end program the spawner starts runs as the spawner's own user, whatever the site. Each site should be able to run its programs as its own user and group, set with KarvelUserGroup. A program that may not run as that user should fail with a clear reason rather than run anyway.

ProgramStart currently describes only what to run and how: the program's path, whether it was resolved and checked as a path without links, and so on. Nothing in it says whose identity the child takes, so the start code can only keep the spawner's user. The spawner now gets a site's user from the configuration and keeps it on the job. That user has to travel with the start request, so I add a const SiteUser* to ProgramStart, with nullptr meaning the spawner's own user. Existing callers then keep today's behaviour without edits. I also add a std::string* refused. When the rules of ProgramRefusedFor reject the file that actually runs, the start fails with EACCES and the rule is written there. The spawner can then say "it would run as X, but …" instead of a bare strerror.

A pointer to a string the job owns is enough here, since the job outlives the start. It is probably worth tolerating a null refused pointer. The rules should apply to the file that is run, so with checked set they must follow the same no-link resolution. The code that actually switches user, via switch_user.h, still needs a look. Tests should pin down three things. A nullptr user behaves exactly as before. A refused program gives EACCES with the rule text filled in. An accepted program runs under the site's uid and gid.